When an overlay panel over the chart panes is hidden while it holds the keyboard, the keys can stay with a list the user can no longer see, so arrows and Return act on something invisible. A newly shown panel also does not take the keys or come in front of earlier panels. The keyboard should follow the panels. The shell's quiet setting of lists and buttons should also be usable by the panels, not kept private to the Qt Ui.

Today the panels are shown and hidden with plain setVisible, so focus stays wherever Qt leaves it. Whether Qt moves focus off a hidden widget depends on the window being active, so a hidden list can keep the keys. I want one helper in the panel-support header that panels and shell use for every show and hide. It has to check whether the panel holds focus before hiding it, because afterwards the answer is unreliable. A hidden panel that had the keys passes them to the chart area, but only if that area takes focus and is visible. Otherwise it clears focus. A shown panel is raised and puts the keys in its first list or line edit in tab order. Where two lists share the same geometry, as the master list does over the file list, the later one wins. A list shown by itself takes focus only when its parent holds it.

FillList, SelectRow and CheckButton now live privately in the Qt Ui. I am moving them into panel support and declaring them in the header. That means a forward declaration of QAbstractButton and an include of string. SelectRow treats -1 or an out-of-range row as "no selection". CheckButton has to lift exclusivity so it can uncheck an option button. Tests should check focus after hide and show, the covering-list choice, and that no signals fire while setting.